When evaluation fails, for example on a variable name that cannot be found, the user gets only a message box. Nothing points at the piece of the definition text that caused the error. The run's record should also note where the failing fragment sits, so it can be marked in place.

Right now the messages module only converts UTF-8 text to cp1251 with T1251 and shows errors through PokazatOshibku, which passes the text plus a tail to ShowError. The error call sites, such as the lookup failure in VichislennayaPeremennaya, know exactly which text failed. That knowledge goes no further than the message string. The run record (TZapisProgona) is what tracks lines and warnings, so the failing fragment belongs there too.

I'll add a small helper next to PokazatOshibku. It takes the fragment and a flag for whether it is a call, and forwards them to the current record if there is one. With no active record, for instance when evaluating outside a run, it does nothing. An empty TAnsiString becomes an empty string_view, so Data() is never used when the length is zero. Call sites invoke it just before reporting, as the variable lookup will. Tests should check that a missing variable marks its name in the record, and that nothing breaks when no record is active.